The command-line tool's sources name their free functions in lower camel case (addImportOptions, run, runGrid, printError, parsePoint and the like), while the rest of the code base names functions with a leading capital, as in WriteFileDurably or OnGridUserDefined. Reading across the boundary is jarring, and new helpers land in either style depending on which file someone copies from. The CLI's functions should follow the project's capitalised style throughout. Nothing a user sees may change: the subcommands, option names, help text, output and exit codes stay exactly as they are.

Today the CLI's main file sets up a CLI11 app in an anonymous-namespace function called run. It registers the layers, import, isovist, grid, axial, path and info subcommands, adding the shared import options and the --method option through two local helpers, addImportOptions and addMethodOption. It then dispatches to runLayers, runImport, runIsovist, runGrid, runAxial, runPath or runInfo, depending on which subcommand parsed. Errors, whether from parsing or thrown out of run and caught in main, go through printError and return 1. Every one of these names is lower camel case, and so are the helpers in the per-command files: parsePoint, shapeMeasures, printMeasures, parseNumbers, writeDepthCsv, runFollowUps and others.

There is no bug here. The need is consistency. The CLI layer sits on code that already uses capitalised function names, and calls into it directly (WriteFileDurably, doc.OnGridDepthFromCurrentCell), so a single function body mixes both styles. I want every free function the CLI defines or declares to start with a capital, so the tool reads like the rest of the project.

This is a pure rename. Two local helpers become AddImportOptions and AddMethodOption, and the entry point becomes RunOf. I am choosing RunOf rather than plain Run so that the function that drives the whole tool stays visually separate from the Run* handler for each subcommand it dispatches to. The name is a little unusual, but it is private to the anonymous namespace, so only main sees it. I am not restructuring the dispatch chain or folding the helpers into a table. That would mix a behaviour-neutral rename with real changes and make the result harder to review.

The rename has to go everywhere at once or the build breaks. The header that declares the subcommand entry points changes to RunLayers (both overloads, the two-argument one and the one taking allEntities), RunImport, RunIsovist, RunInfo, RunGrid, RunAxial and RunPath, and their definitions change to match. The shared helpers this file calls must be renamed where they are defined: IsovistMethodHelp, IsovistMethodNames, PrintError, and, in the other command files, IsovistMethodName, NumberText, ParseDxfDouble and TrimDxf. I still need to search the whole project for remaining callers of the old names, including tests and any desktop-side code that shares the DXF parsing helpers. A missed caller will fail to link, not fail silently.

The edges to watch are the strings, which must not be touched. The option names (--role, --method, --at, --depth, --csv, --depth-csv and so on), the subcommand names, the help text and the error prefixes are all literals. A blanket search-and-replace could catch words like "run" or "path" inside them. The callers of RunLayers pass importOptions.allEntities, so the overload chosen must still be the three-argument one. The anonymous-namespace helpers can be renamed freely, because nothing outside their translation unit can refer to them.

Since behaviour must not move, the tests should pin down sameness, not new features. The existing CLI tests should pass unchanged. If there are golden-output tests for the grid report, the path CSV or the isovist JSON, they are the strongest check that no literal was touched. I would also run each subcommand's --help and confirm it still exits 0, and confirm a bad --method value is still rejected by the IsMember check with exit code 1.